When a SQLite library is warmed up at login, the session's shared locks on the library file are lost. Another desk's client then takes the library for unused. The warm-up should still read the file into the system's cache, but the session must keep its locks throughout.

On SQLite, the warm-up reads the library's file and its -wal with its own descriptor: open, pread in pieces up to a budget, then close. That close is the cause. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock the process holds on it. That includes the session's shared locks, which are how other clients see the library is in use. Opening the file through another path, or using a separate SQLite connection, would still end with a close beside SQLite's own. Reading through SQLite's file layer, via a reader that I'll put in a new sqlitefile header, avoids this. SQLite keeps track of its open files and defers such closes.

The file's header comment should say the read goes through SQLite's layer. The test runs only on SQLite. It should check that the library and its -shm still hold locks after the warm-up, that fileBytes covers the file's size, and that the reader count is unchanged.